When help is opened from inside a modal dialog, for example with the Help button or F1 in Task Properties, the help window appears but cannot be used. The dialog blocks it, so the user cannot scroll, click links or close it until the dialog is dismissed. That defeats the point of context help, which should be readable while the dialog is filled in. Help opened from a dialog should be fully usable alongside it. It should remain open on its own after the dialog closes, and it should first appear beside the dialog, not on top of it.

Right now THelpWindow::Instance creates a single top-level window with no parent, held in a function-local static and deleted on aboutToQuit. The comment says the idea was for it to stay open beside modal dialogs. That does not work with Qt's application-modal dialogs: while a dialog is running exec(), every window except the dialog and its own children is blocked. A parentless help window is one of those blocked windows. It paints, but it ignores input.

My fix is to have ShowHelpTopic check QApplication::activeModalWidget(). If one exists, the help window re-parents itself to that dialog's top-level window, keeping the Qt::Window flag so it stays a separate window rather than being embedded in the dialog. Because it is then the dialog's child, the dialog no longer blocks it. setParent resets the geometry, so I save the geometry first and restore it afterwards.

The help window then needs to know when the dialog goes away. I install an event filter on the new parent, and on QEvent::Hide it detaches to no parent. If it was visible before detaching, it calls show() again, because re-parenting hides a widget. Switching parents removes the filter from the old parent. Detaching also matters for a second reason: if the dialog is destroyed while still the parent, it deletes its children, and the help window goes with it. For that reason the static raw pointer becomes a QPointer, and Instance recreates the window whenever the pointer has gone null. I considered a non-modal dialog instead, or clearing the modality, but that would mean touching every dialog, and re-parenting stays contained in the help code.

The window currently opens wherever the system places it, which is often on top of the dialog. I move it toward the right edge of the primary screen, vertically centred.

For the test: open a QDialog with exec(). Inside a zero-delay timer, call ShowHelpTopic(TaskProperties), record the help window's parentWidget(), and accept the dialog. The test then checks that the parent was the dialog while it was open, that the parent is null afterwards, that the window is still visible, and that it still shows the TaskProperties page. The existing topics test should also close the window at the end so that state does not carry over between tests.